When someone signs in with the wrong password too many times, the service asks the client to wait before trying again. Today the user is not told how long that wait is, and the GUI can show a bare "Server error!" instead. Both the command-line login and the account window should say "Too many attempts. Try again in N seconds." so people know what happened and when to retry.

After a number of free failures, the service answers wrong-password logins with a request to wait. The client probably treats that answer like any unknown failure and surfaces a generic server error. I want a readable message with the wait in seconds, singular or plural. That message belongs to the shared client code, so the command line and the window both show it. The throttle's first wait is one second. A test can't be sure a given attempt lands inside the wait, so I loop up to 12 attempts. Each one uses the wrong password and the known captcha, and the loop stops once "Too many attempts" appears.

In the end-to-end test I run login through a device with a captcha file in a scratch directory. I assert that every attempt exits nonzero. The final output must match "Too many attempts. Try again in \d+ seconds?." and must not contain "Server error". The window test pins down the same thing against the status strip. It checks the page stays on sync, the waiter is hidden after each try, and the strip holds exactly that sentence. A very slow machine could let every wait expire, which is why I use a bounded loop rather than a fixed attempt count.